The console program's command-line parsing and its `play` key handling are buried inside the functions that start network sessions. That makes them impossible to unit-test, and each command repeats its own argument loop. I want this logic to become plain, network-free pieces that tests can call directly:

- Parsing the arguments of `serve`, `devices`, `browse` and `play`.
- Deciding which found device a name refers to.
- Working out what a key pressed during `play` should do.

The wording of each command's error messages must stay as it is.

Right now `Browse` and `Play` each run their own loop over the arguments. Each loop handles -h/--help, --json (browse only), the search options through `SearchOption`, an "unknown option" message, and then a count of positional arguments. `serve` and `devices` probably have loops like these too, which I still need to check. In `Play`'s read loop, the keys are compared inline: q/Q quits, space toggles, s stops, the arrows seek, +/- change the volume. None of this can be tested without a session. My plan is one `ParseCommandArgs`, keyed by the command name, that returns a struct with help, error, positional, search, json and port. I prefer this to a separate parser per command because one place keeps the messages and the option rules consistent. The first -h/--help or the first fault stops the reading, so "--bogus --help" is an error while "--help --bogus" shows help.

There are edge cases to cover:
- `serve` takes one folder, only --address, and a --port that is fully numeric from 0 to 65535.
- `devices` takes no positionals.
- A lone "-" stays a name for browse and play.

`KeyActionFor` becomes pure. It seeks ±10 seconds clamped at 0, steps the volume by ±5, and maps space to play or pause depending on whether playback is paused. `PickDevice` splits the device-naming decision out of the waiting loop. The tests should pin down each command's accepted and rejected arguments, with their exact messages.